When a non-looping static sound reaches its end and stops by itself, its listener is never told. Other handles report their stops, so code that waits for the stop to free the handle never gets the chance. The listener should hear of the stop exactly once. Releasing the handle from inside that notification has to work.

Today StaticSoundHandleDX::refreshStatus just copies m_buffer->isPlaying() into m_playing. A one-shot buffer that plays to its end therefore flips to not-playing silently, and notifyStopped is never called. I'll fire notifyStopped only on the transition, when m_playing is still true and the buffer has stopped, and clear m_playing first. That way repeated updates don't notify again, and a paused handle, which isn't playing, doesn't report a stop. The listener may release the handle inside the callback, so nothing after notifyStopped may touch members. The tests should pin down one stop however many updates follow, no extra stop when looping, and that releasing on stop frees the voice so the sound can be unloaded.

While here, play() should honour a pending fade-out-once request the way the streaming handle does, so it calls applyFadeOutOnce first. getFadeOutStart duplicates the clamped signed 32-bit computation from SoundHandleDX. I'll factor that into a shared base helper taking the length and bytes per second, and drop the unused climits include.